Staged Excel rows moved into the unit list report progress through a one-off callback that each caller wires by hand, separate from how printing and PDF export report progress. Progress reporting should go through one shared mechanism, with the form's progress bar still showing the move.

Today Button6Click resets m_lastProgressPaint and passes moveToUnits a lambda taking (done, total). The lambda skips paints unless showsProgressNow() allows one or the last row is reached, then sets m_gauge1's range and value and repaints it. The staging table knows only a std::function<void(int,int)>, while the report code has its own Progress class that hands out a bool-returning callback. With each caller using a different shape, throttling and gauge handling get copied per form. I want one Progress interface with begin, advance and proceed. moveToUnits takes a Progress pointer, calls progress::begin with count() and progress::advance after each insert. The report class becomes ProgressWindow and implements the same interface.

In the form I wrap m_gauge1 in a bar adapter scoped inside the try, so it ends whether the move succeeds or throws DbError. The skip-unless-due paint behaviour of showsProgressNow probably belongs in that adapter now. I still need to check whether m_lastProgressPaint and showsProgressNow have other users before dropping them. Tests should record (done, total) reports: three rows give three reports ending at (3,3), and a trigger that aborts on the third row leaves exactly two reports, with nothing committed and the staging table intact.